Saving a database with very large sets makes the writer keep one remembered size for every element node while it measures set text. Memory use grows with the total number of elements. The cache should stay small, and measuring must stay fast and give the same sizes.

Right now elements_size gathers the chain of nodes from `from` and walks it backwards, adding up the running size. It stores an entry in w->set_elements for every node it passes. That cache exists so a set held again, or held inside another set, is measured only once. But an entry per node costs a map node per element, and most of those entries are never looked up.

I plan to keep the entry for `from` itself, so whole sets that are met again still cost nothing, and to store only every 16th node counted from the tail of the chain, using the reverse iterator's position. A walk that starts inside a chain already measured probably stops when it meets a stored node. With a stored node at least every 16 positions, such a walk reaches one within 16 nodes, so the extra work per lookup stays bounded. I still need to check that the forward collection really stops at the first cached node. A sparser store, such as keeping only `from`, would make a walk starting mid-chain rescan to the end, which could become quadratic for overlapping chains.

Tests should pin that the written sizes, and the output that depends on them, are unchanged for repeated sets, nested sets, shared tails and chains both shorter and longer than 16. The map should hold far fewer entries than there are elements.